A parse's byte bound is meant to count the same for the same parse, whatever storage earlier parses left behind and whatever detours were rewound along the way. Today the item key set, and the completions table beside it, work their cost out from running totals and current sizes. After a rewind, the positions made since the mark still count, so the parse that follows counts differently than it would have right after the mark. A parser's first parse also grows its word storage one doubling at a time. I want the accounting to be reproducible and the first parse to allocate up front.

Right now `ItemKeySet::bytes()` derives the cost on demand. It takes `ends_ * sizeof(EndTables)`, adds the keys in small tables at `kSlotKeyBytes`, the bitmap bytes in `lane_bytes_`, the pair keys at `PairSet::kBytesPerKey` and the wide keys at `kWideKeyBytes`. `Mark` saves `size_`, `lane_keys_`, `pair_keys_` and `lane_bytes_`, but not `ends_`. So when `rewind` drops keys, the end tables made after the mark are still in `ends_` and still counted. Whatever the parse does next is measured against a larger base than it would have been without the detour. `Completions` has the same shape: it recomputes from `entry_room_`, `dense_slots_`, `extra_ids_` and the maps' sizes.

I'd rather keep a single `counted_` that grows at the moment each thing is added: a table slot key, a pair key, a wide key, and the bitmaps and end tables as they come. Then `bytes()` just returns it. `Mark` holds `size_`, `counted_` and `ends_` plus the wide mark, and `rewind` restores all three, so what follows counts as it would have straight after the mark. `Completions` gets the same treatment. It adds group bytes, entry room, dense slots, extra lists and one `U64Map::kBytesPerKey` per hashed index entry, so `U64Map::bytes()` can go. Moving the hashed indexing into one `index_hashed` helper keeps that per-key count in one place.

The small tables are the subtle part. Growth and the check for moving lanes to bitmaps go through `slots_for(size)`, which depends only on the key count, and the `checked` field keeps the bitmap check from repeating at the same size. I want a per-parse `room` instead: it starts at 8 and doubles when a new key would leave the table more than three quarters full. The physical `slots` only grow when `room` passes what an earlier parse left. Growth and the `size >= 64` promotion check then follow `room`, and `room` starts fresh in every parse, so they land on the same keys no matter how big the array already is. `checked` can go: once `promote` leaves the lane count unchanged, `small_insert` doubles `room`, so `full()` is false until the table fills again. The fast path in `insert` becomes `!t.small.full()`. With `room == 0` that test is already false, so a fresh table still goes through `insert_any` and gets its first slots.

For physical sizing, a table taking its first slots can start at `max(room, min(grown_, 16))`. Here `grown_` is the room of the last table that moved, since neighbouring ends tend to hold similar numbers of keys. This changes only the real slots, never `room` or `counted_`, so the count stays deterministic.

The `reserve(1024)` inside `take` is a guess that does not scale with the input. Instead, `set_positions(n)` can reserve `16 * (n + 2)` words once it knows the length. `Tables` needs its own `set_positions` that calls `seen`, `completed` and `waiters`, and `Waiters` needs one that sizes `by_position_` to `n + 1`. The callers that set up a parse probably need to call it; I still need to check where that happens. I also have to check that `use_ends` and `promote` add their bytes to `counted_`, and that `clear` zeroes it.

Tests should cover four cases. The same input parsed after a larger one reports the same `bytes()`. A mark, some inserts, a rewind, then the same inserts gives the same bytes as never leaving the mark, including new ends past the old `ends_`. Promotion to bitmaps happens at the same key count whatever slots an earlier parse left. And a copied `Completions` keeps its count.